Recording a round's settlement writes a sizeable number of keys on every settlement. Today each key and value is first put into its own string and then converted again when the section is appended. The aim is for a settlement's append to cost less per line, while the bytes written to the file stay exactly the same.

Today AppendIniSection takes the section name and a vector of key/value string pairs. It builds the text by calling toFileText for every name and value. That returns a fresh GBK string, and names are then trimmed as a view into it. On top of this, WriteRoundRecord allocates a std::string for every key ("count( i )( j )") and for every count before the append even starts. So each line is copied several times.

I want a small builder instead, IniSectionText. It takes the section in its constructor and the keys one at a time through add. Each name and value goes straight into a single buffer in the file's code page. Pure-ASCII text skips the GBK conversion, and CR and LF still become spaces. The caller can then spell its keys in stack buffers. The interface now takes the builder, and the round-record writer changes with it.

A test should pin down the exact bytes. That covers the leading blank line, trimming of tabs and spaces around names, line breaks inside names and values turned into spaces, values kept verbatim with their leading spaces, and a non-ASCII key with an empty value.